The save-matrix test that presses each Save button without a change only prints a line when a button is not offered. It never checks this. A button that wrongly goes disabled after the read just adds a skipped cell, and the run still passes. The test should state which buttons the page offers only in certain device states and fail when any button's enabled state disagrees. Separately, the wireless-page status-note test runs against the simulator that the matrix saves through. It should use devices of its own so the matrix's writes cannot affect what it reads.

Today SavesWithoutAChangeWriteNothingElse calls Press for every action on every profile. When pressed.offered is false it counts the cell in notOffered, prints "[ not offered ]", and moves on. Nothing compares that against what the page should do. A regression that disables Save on a page where it belongs would show up only as output noise. I want an explicit expectation. Most buttons must always be enabled after the read, and a few are enabled only in particular states. I'll add a small table, kOfferedOnly, next to the existing kNotSaveable and kRefused rules. Each entry gives an action pattern, the set of profiles whose state enables it, and a reason string, following the same shape. The known cases are Multi-SSID primary Add, which needs multiple SSIDs on (enterprise-ssids and periodic-key), and VLAN PVID, which is written only while VLANs are on (tables-full).

In the loop I default offered to true. For each entry whose pattern Matches the action name, offered becomes whether the profile is in the set, and then I EXPECT_EQ against pressed.offered. The print can go, because the expectation now carries that information. The counter and the continue stay, since an unoffered button still has nothing to save. If two entries ever match the same action, the last one wins. That's acceptable with distinct patterns, but I'll keep the entries disjoint.

TheWirelessPageTellsWhatItsRulesReplace becomes a plain TEST with its own SimProcess. It builds the profiles it reads (shared-wep-off, dual-band, client) and calls kav::testing::ensureApp first, because it no longer gets the fixture's setup. Its WindowFixture should take the local sim and sim.device(c.profile). The point is that the status-note expectations depend on device values, and the matrix writes into the shared simulator's devices. Isolating them keeps the result independent of test order. I still need to check that SimOptions accepts these profile names and that ensureApp is reachable from this file.